The command-line checks are tested only for what they refuse. Nothing confirms that valid edge inputs get through. The two cases are the highest dpi on the list, and an output extension other than png, gif or jpg when --format names the type. Both should pass validation and not be rejected as usage errors.

The data table for the argument tests pairs each argument list with an exit code and a message fragment. Every row today is a refusal with exit code 2. "dpi below the list" expects "72 to 2400" for 17, and "extension not written" expects "png, gif or jpg" for f.bmp given alone. If validation wrongly refused 2400 or x.bmp with --format png, the tests would not notice. 2400 is the top of the range the message itself names, and an upper bound is easy to get off by one.

To show a combination is accepted, I need the run to get past validation without doing a real render. A real render at 2400 dpi would be slow and would fill the temporary folder. So I ask for page 9, which the test pdf probably lacks. The run should then fail with exit code 1 and "none of the pages". That distinguishes "accepted, nothing to convert" from a usage error, and it is cheap. A short comment in the table says why these rows expect failure.